Today every program file (Config.ini, the default connection log, the monthly stats folder, the help file) is assumed to sit beside the executable. That breaks when the program is installed somewhere read-only. The files should go beside the program in a portable setup and into the user's own folders when the program is installed.

At the moment Program takes a single programDir path. It passes config::FileIn(programDir) to the rates controller and hands programDir itself to MainController. From there the path flows into RemoveStartupLeftovers, ReadStartupSettings, the meter ports and MonthStatsFile::PathFor, and each of them joins "Config.ini", "logfile.log", "stats" or "help.chm" onto it. With one directory for everything, config, data and help can't live in different places. So I'm replacing the path with a ProgramFolders value that has config, data and help members. I'll thread it through and leave the joining to the config helpers (FileIn, DefaultLogFile, StatsFolder, HelpFile). The other choice is to pass three separate paths, but that would widen every signature and invite mixups.

In this constructor the change is mechanical: swap the parameter type and forward folders to config::FileIn and to main_. The callers, the headers and the platform meter ports have to change as well. Tests should check that Config.ini resolves under folders.config, the log and stats under folders.data, and the help under folders.help. They should also check that leftover cleanup scans both folders.config and the stats folder.